The demo service reports device counts for accounts that do not match the devices the device lists show. GetUserInfo returns AllDeviceCount, OverDateDevice and NorDevice as fixed values stored on the account. GetUserList returns LowAlDeviceCount per row the same way. A client that shows an account's totals next to its device list can therefore show numbers that disagree with each other.

The counts should come from the actual demo devices. They should cover the account and every account below it. They should split the total into devices past their paid service and devices still within it.

At present the GetUserList and GetUserInfo operations return whatever userList and userInfo build from DemoData. The infoObject helper fills NorDevice from the account record, and probably also AllDeviceCount and OverDateDevice. The list rows' LowAlDeviceCount probably comes from the stored account too. None of this looks at the devices that DemoDevices holds, so the totals and the device lists can drift apart. The device lists show devices for an account and its subordinates. The counts should therefore include everything owned by the account plus everything below it, which I can get from simulator.data().subordinates(loginName, true).

Rather than teaching userList and userInfo about devices, I'll keep them pure over DemoData. I'll patch their results in the operation lambdas, which already have the simulator. A small helper, deviceCounts, collects the owner set and walks DemoDevices::of(simulator).ownedBy(owners). It counts everything, and separately counts devices whose outMs is positive and earlier than the current time. A zero outMs means no end date, so those devices count as normal and not as overdue. NorDevice is then the total minus the overdue count, so the three numbers always agree.

Both results need defensive handling. userInfo may return a non-object, such as an error or a refusal when the caller may not read that account. In that case I return it unchanged. For the list, I rebuild the rows array with LowAlDeviceCount replaced per row. I only substitute the modified object when the page really is an object, so other answers pass through untouched. Counting per row is quadratic-ish over demo data, which is fine at this scale. The list only reports the total, since that is all the row carries.

The tests comparing against account->NorDevice and account->AllDeviceCount no longer hold. The user-info test should instead check that NorDevice plus OverDateDevice equals AllDeviceCount. The list test should check that a row's LowAlDeviceCount matches GetUserInfo's AllDeviceCount for the same account, and that it is nonzero. The login test can pin concrete values for the demo account: twelve devices, one past its service, eleven normal. This relies on the demo device data staying fixed relative to the current time.